Text columns compare without regard to letter case on both the SQLite file and the office's PostgreSQL server. Some queries need an exact, case-sensitive comparison of a column ("a" must not equal "A"), and they need it to give the same answer on both engines.

Today the store only offers engine-aware column helpers like `tableColumns`, which quotes the table name for Postgres. Nothing gives a query an exact, case-sensitive view of a text column. The columns probably carry a case-blind collation on SQLite and are probably citext on the server. So a plain comparison or `CAST` cannot be relied on.

The obvious move is one spelling for both engines, but neither fits both. SQLite keeps a column's collation through `CAST`, so there I have to say `COLLATE BINARY` explicitly. On the server, a collation clause does not help, because citext's case-blindness lives in its comparison operators. Casting to plain text drops that behaviour.

I'll add a small function that takes the connection and a column name, quotes the name with `quoteIdentifier` on both engines, and returns the right expression for the engine `engineOf` reports. It returns an expression, not a whole predicate, so callers can use it in `WHERE`, `GROUP BY` or `DISTINCT` as needed. The name is not table-qualified, so callers with joins still need a look. I'll declare it in the header with a comment on the "a" <> "A" meaning.

A test should store "a" and "A" and check that the exact expression tells them apart on both SQLite and PostgreSQL, while the plain column still matches them.